The sound manager and the image manager each keep their own copy of the list read-ahead setup: a cap on load threads, a cap on bytes held by decoded files waiting their turn, and a per-list pass that works out which lines need a file read. The two copies can drift apart. Both managers should get the same read-ahead behaviour from one shared place, with the same default thread count, the same limits, and the same ordered output.

Today this header declares kMostLoadThreads (4) and a private kHeldDecodeBytes of 64 MiB. The constructor feeds the thread cap to aOrderedJobs::machineThreads, and loadList builds aOrderedJobs::Limits from twice the thread count plus the byte cap. loadList also uses a case-insensitive set to decide which lines get a file read ahead: a line qualifies if it has a value, its key is not in m_sounds, and the key has not appeared earlier in the list. The image manager holds nearly the same code. I am moving this into a shared read-ahead helper. It takes the per-line keys (an empty key means the line makes nothing) and an "already loaded" predicate, and it owns the thread cap, the held-bytes cap and the duplicate check. This header then drops both constants and the unused getLoadThreads. Its comment points to the helper's thread cap instead.

The .cpp changes with it. It collects keys instead of file names, asks the helper whether a line was read ahead, and gets its default thread count from the helper. A test should pin down three things, and they should hold for one thread and for several. Sounds, log lines and progress calls come out in list order. Duplicate names and names already loaded are not read ahead twice. Lines without a value still load.